On the in/out building stock note, lines of a stock document's source type should keep the cells the source decided, even when they are typed in by hand. Today the locking of such cells depends on whether a line came from a source, so values like quantity stay editable when they should be fixed.

The building form inherits its cell locking from TStockNoteForm, and as it stands that locking probably only applies when a line is turned in from a source note. For this form the note kind itself, a sequence or a stock document's source type, should decide. So I set m_kindLocksCells in the TIIOBuildingForm constructor and leave the base rules alone for other forms. Per-line checks in the grid would be the other option, but that repeats logic the base class already has.

In the building test I add a line by hand after the source type is set. Then I check that the QUANTITY column refuses editing through CanEditColumn and ColumnOfField, while REMARK stays editable, and that the note still saves. Two other fixes belong with this. SelectSourceNote should set the default place. IsNoteModified should also count m_placesChanged, so that a change made only in the place dialog still counts as a change to the note.